The Efectos menu offers only the built-in effects. LV2 plug-ins installed on the machine can be resolved and run, but the editor gives no way to pick one, set its controls and apply it to the selection. I want the installed plug-ins listed under the effects. Choosing one should open a dialog of that plug-in's controls, with preview, and apply the effect as one undoable step like any built-in effect.

EffectController::CmEffect switches on the entry's EffectDialog to ask for values. For kFields it uses LSVEffectDlg. For kEqualizerPoints and kEnvelopePoints it uses the point-list dialogs. Each goes through AskEffectValues with a factory that gets the preview. Plug-in entries are made per plug-in in PluginEffectEntry with dialog kPlugin, so CmEffect needs a case for them. The switch cannot build a plug-in dialog from the entry alone, because the dialog needs the PluginDescription. The entry's id is "lv2:" followed by the URI, so I strip the first four characters and look the URI up in PluginCatalog. If the catalog has no match, for example because the plug-in was removed or discovery lost it, I return quietly and change nothing.

I also need a ValuesOf overload for the new dialog type, so that the generic AskEffectValues can read its OK result the same way as the others. I build the dialog like the existing ones, from the current prompts, the preview and the frame. A test should check that an unknown URI leaves the document untouched. It should also check that a known plug-in opens its dialog and that OK applies it with the settings text as EffectValues::text. Whether the dialog stores its settings between runs still needs a look in the dialog itself.